The command endpoint rejects valid JSON requests with 415 when the Content-Type header differs only in letter case, such as "Application/JSON", or has a space before the parameter semicolon, such as "application/json ; charset=utf-8". Media types are case-insensitive, so clients sending these forms should be accepted like any other JSON request.

Today the POST handler for /api/command takes the Content-Type header, cuts it at the first ';' and compares what is left byte-for-byte with "application/json". That exact comparison is the whole problem. Any letter-case variation fails it, and so does whitespace between the media type and the parameters, even though the header is valid. The request is then refused with 415 and "Connection: close". I'll move the check into a small helper beside answerFromHost and messageFor. The helper cuts at ';', trims trailing spaces, and lowercases through unsigned char so that std::tolower stays defined for high bytes. That needs <cctype>. A plain case-insensitive compare would still miss the trailing-space case, so normalising the string first handles both. I'm not trimming leading spaces or tabs; httplib probably strips leading whitespace from header values already, but that is worth a look.

Tests should show that "application/json", "APPLICATION/JSON" and "application/json ; charset=utf-8" are all accepted. They should also show that "text/plain", a missing header, and "application/jsonx" still get 415.